Identifier names in the project are inconsistent. Test-support types such as the fake services bundle and the local HTTP server, and the HTTP response type, are spelled all-lowercase. Helpers run words together, as in flat-XML building, default settings and the update-problem check, and so do members like the app info. Some test suite names do the same. Elsewhere, classes like Dictionary and DisplaySettings already use capitalised words. Mixed styles make names harder to read and to guess. Types should take capitalised words and functions and members camel case throughout, including in the hostile-input tests, with no change in behaviour.

The hostile-input tests in this file drive dictionaries, the settings file and the word-list update against crafted input. They lean on test-support names written as run-together lowercase: testsupport::fakeservices with its appinfo member, testsupport::httpserver and its static reply helper, defaultsettings and flatxml. They also use platform::httpresponse and the updateproblem helper. Next to Dictionary, DisplaySettings and WordListUpdate, which already capitalise each word, the file reads as two conventions mixed together. That is the whole problem. Nothing here misbehaves.

The cause is that these names come from elsewhere in the project. The test-support header, the platform layer and the update code each need to be renamed at their definitions. This file then has to follow. The same names turn up in the crash-on-save suite, the text-file and program-folder suite and the dictionary suite. Those suites also use logfilecontent, finalline, writebytes, readbytes, decodetext, isutf8, joinpath and findprogramfolder, so all the renames have to land together or the test build breaks. The style I am applying is PascalCase for types: FakeServices, HttpServer, HttpResponse, FinalLine. Functions and members take lower camel case: flatXml, defaultSettings, appInfo, updateProblem, logFileContent, writeBytes, decodeText, isUtf8, joinPath, findProgramFolder. I could have kept the lowercase style and renamed the few capitalised classes instead. That would touch far more code, though, and would break from the Qt types everywhere around these names.

Inside this file, the local wrapper struct quickhttp is a type, so it becomes QuickHttp, and its maxbytes parameter becomes maxBytes. The test suite names hostilefiles and hostileserver become hostileFiles and hostileServer, and the same goes for textfile and programfolder elsewhere. Suite names are runtime-visible through gtest filters. Any script or CI filter that selects them by the old name probably needs a look. Not everything moves, which keeps the change bounded to the names it targets. platform::http stays as the base class the wrapper derives from. vocabrix::error keeps its spelling. The dictionary suite keeps its name. So do the writer struct and the FinalLine::empty enumerator.

There are edge cases to keep in mind. Rename only identifiers, never string contents or test data. The paths "settings/settings.ini", "XML/gre.xml" and "/XML/hostile.xml", the HTTP reply bytes, the "24" to "25" font-size replacement and the "Operation canceled" message must stay byte-for-byte the same. The table of hostile responses, the 1500 passed as the time-out, the 60 MB padding and the gigabyte sparse file are test behaviour and stay untouched. In saveAndKill, the fault hook is reached through fakes.files.fault. Its member beforecommit probably follows the same camel-case rule. I need to check its definition rather than guess at it.

Because this is a pure rename, the compiler is the main check. Every old spelling left in code that uses a renamed definition fails the build. A project-wide search for the old lowercase forms will catch leftovers in headers, comments and build files. I also have to watch the using-declarations at the top of each test, since those are easy to miss.

No new test is needed. The existing suites should pin it down by passing unchanged. Dictionaries still load or count no word on hostile files. The gigabyte settings file is still read only as far as its lines. Only a whole word list still replaces the default dictionary, and updateProblem still reports a failed transfer. If any expectation shifts, a rename has caught something other than a name, and I will back that part out.